Several source and test files in the spirometry event code don't follow the project's formatting style. Some lines run past the column limit, and some long brace initialisers are packed onto a couple of lines. In this test, the header under test sits among the other includes instead of first. The files should be brought into line with the style, with no change in behaviour, so that later changes show only real edits and a format check comes out clean.

In this test the event enumerator header is included after gtest and limits, mixed in with the other includes. I want it at the top as the main include, on its own and separated by a blank line. That ordering also shows that the header compiles without anything included before it. The CrossingEnumerator::Table initialiser packs its fields onto two long lines, and the growing->visible update runs past the column limit. Other files show the same patterns: case labels with their return on the same line, one-line if bodies in braces, for loops with their bodies on the same line, and long calls that need wrapping. There are also the other way round: a wrapped EXPECT_EQ that now fits on one line.

I'll run the formatter over every affected file rather than fix lines by hand, so the result is consistent and a check can repeat it. When a braced initialiser doesn't fit, the formatter puts one element per line: FunctionTable entries and ClassCase rows. It also aligns the SpBreathEventEnumerator table under its opening brace. Nothing here may change meaning: the same tokens, the same initialiser order, the same case results. The only risk is the include move, if the enumerator header silently relied on an earlier include. Putting it first is meant to expose that at compile time, and the header probably still needs a look to be sure it is self-contained. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences.